The serial transfer with the airband radio is fragile. A marker wait gives up a fixed time after it starts, even while the radio is still sending, so a slow but working radio fails. A wait also fails at the first text that lacks the expected marker. Upload reads the channel listing by fixed character positions, which breaks on any shift in layout. Download never checks that the radio echoed the digits we typed. I want transfers that tolerate timing and layout differences but still catch real miscommunication, and that cannot hang on a radio that never stops sending.

Right now runWaitPass times every wait from waitStartSeconds_. It returns TimedOut once elapsed passes kWaitLimitSeconds, or the EEPROM wait from status_ for a memory write. With countFromMarker it returns Failed as soon as trimmed text has a zero count, so a partial first chunk can kill a good transfer. I'll make the limit a silence limit. I'll add lastReceivedSeconds_, set it when the wait starts and bump it whenever input arrives. A wait keeps going while the radio has been quiet for no more than the limit and the total time is within an overall bound: kWaitOverallSeconds (20), or kMemoryWriteOverallSeconds (60) for eeprom waits. That overall bound keeps a chattering radio from holding the transfer forever. The "text without marker" failure is only decided when the wait ends. Reached is checked first, so a late marker still wins.

The upload listing no longer needs capturing on every pass. The captureListing flag and listing_ go away, and parseChannelListing becomes label-based and returns an optional, so the fixed stride constants can be dropped. Its callers still need a look. In download, I'll add addEchoCheck, which runs after each later channel prompt and checks the previous channel's echoed digits up to the next prompt. I'll also check that the prompt ends in the radio's leading "1". Tests should cover these cases:
- a wait that outlives 3 s while data keeps flowing
- a wait that times out at the overall bound
- a wait that fails on markerless text only at the end
- echo mismatches that give CommunicationError